The CSV export of `compute` numbers the rows and columns of the "Final matrix" from zero. Users who match these rows against the nodes they defined count from one, so every index is off by one. The CSV should number rows and columns starting at one.

Today a `compute --strict --format csv kelvor capacity` run writes "Final matrix" records as label, row, column, value. The indices start at zero, so the first off-diagonal pair in this test comes out as "0,1,oo" and "1,0,7". People reading the file probably number nodes from one, and the other output paths probably do too. That makes the CSV the odd one out and easy to misread. The fix belongs where the CSV writer emits the indices: add one to each when printing. Renumbering the matrix itself would affect every consumer, not just this format.

The matrix values stay as they are. Only the coordinates move, so the infinite entry becomes "1,2,oo" and the 7 becomes "2,1,7". Other CSV sections that print indices probably need the same shift, and I still need to check them. In this test, still about trailing blanks in a cell, the assertions should pin the new one-based coordinates with the unchanged values, so a regression back to zero-based numbering fails.